Several messages in the access-file generation tell the user a setting is wrong, but they never say where to fix it. This covers the PERLINE warning, the LISTMAX "were left out" notice, and the CHARAF and CHARBF failures. Users have to guess the ini section or search the documentation. Each of these messages should name where the setting is changed, in the same wording the rest of the program now uses, so a problem can be fixed from the message alone.

Today the generation code reports problems with bare setting names. The PERLINE warning ends by saying PERLINE=100 puts 100 addresses on a line. The left-out-lists summary just ends in "were left out". The CHARAF backslash failure and the CHARBF/CHARAF room failure state the problem and stop. Elsewhere, in the upload and publishing messages, the project is moving to one helper, WhereToSet, which takes an entry from the setting-keys header and renders the location. I want these messages to match so the pointer reads the same everywhere. I don't want to hand-write "[EDIT] of palisor.ini" strings that could drift from the actual keys.

So I include the setting-keys header and append the location to each message. For PERLINE I rephrase to "100 in <where>". LISTMAX gets "raise it in", and CHARAF gets "mend it in". The CHARBF/CHARAF case covers two settings, so I call WhereToSet with the CHARBF field and an explicit label "CHARBF and CHARAF". That relies on both keys probably sharing a section, which I still need to check. Tests that match these message texts exactly will need updating. A test should pin down that each message names the right key's location.